The data tool can already print the hub's ranking list of a level, but nothing lets a maintainer see, without the GUI, the figures a student's progress report shows for each level. I want a `report` command: `--student S --levels L1,L2,...`, with the same `--grade-filter` as `ranking` and a `--points-order total|today` choice. It prints each requested level's figures block, in the order given, exactly as the report's band shows it. Bad input should be refused with exit code 2 and a clear message, and a missing results file should act as an empty school, as it does for the other commands.

Today the tool dispatches `summary`, `ranking`, `export` and `check`. Of these, `runRanking` comes closest to what I need. It validates the view, checks `--grade-filter` against `gradeFilterChoices()`, loads the roster, insists that the student exists, aggregates, and prints `rankingLines`. The progress report shows more than that. For each level it has a band with the run count, the student's rank and best and average time against the school's, and the points rank with earned points against the school average. None of this is reachable from the command line, so checking the band's figures means opening the GUI.

A `report` command needs the same grade-filter and roster checks as `ranking`. I don't want two copies of those messages drifting apart, so I'll lift them into shared helpers, `gradeFilterOption` and `requireInRoster`, and have `runRanking` call them as well. Its behaviour shouldn't change. The band draws on per-run records, not just the aggregate, so I also want a `readBandRecordsOrFail` next to `aggregateOrFail`. It returns an empty record list when the results file is missing and fails with the store path if reading the records fails. That keeps the command honest about a school with no results. The figures themselves should come from the same code the band uses, probably the `hub/report_band.h` module, and not from a reimplementation, because the point is to see what the report shows. Usage text and dispatch in `main` get a line each.

The output format is the band's own text, full-width spacing included, with a `level N` header before each block. Levels print in the order the user lists them, not sorted. The band leaves out lines that have nothing to show, and the test should capture that as it stands. For student 1, level 2 has only a time-out, so there is no average line, the count is blank and the rank is `---位`, but the school best of 15 s still shows. Level 3 has no runs from anyone, so the school best shows as `99999秒` and the line with the school's average points is absent. On level 1 the student has 2 runs, best 10 s and average 20 s, and both match the school's figures. With `--points-order today`, student 2 on level 1 should come second with 5 points, because student 1 has 11 points today.

For refusals, every case must exit 2, print nothing on stdout, and put the complaint first on stderr after `tsubura-data: `. The cases are these:
- A level outside the program's range, such as `--levels 1,8`. The message should echo the whole list.
- An empty `--levels`.
- A missing `--levels`, reported as "--levels is required".
- A student not in the roster.
- A `--points-order` other than total or today.
- An unknown option like `--pdf`.

For the last one I'll also assert that no `report.pdf` appears. The command only prints and must never write a file on the user's behalf.

Finally, the report command joins the list in the missing-results test. With levels 1 and 2 it must produce the same output when the results file is absent as when it is empty. That pins the empty-records branch of the new reader.

The tests use the existing `writeSchool` fixture. Student 1, 青木, has 30 s and 10 s runs on level 1 and a time-out on level 2. Student 2, 井上, has 20 s on level 1 and 15 s on level 2. The tests pin the exact text of the report for student 1 across levels 2, 1 and 3, the today-order rank and points for student 2, and each refusal with its message prefix.